radtool cannot produce a sample's label. The windows print labels for registered samples, but a script or lab workflow at the command line has no way to get the same label as a file. I want `sample label ID -o FILE.pdf|FILE.png` that writes the label as the windows draw it: a PDF with a 70 x 37 mm page, or a 300 dpi PNG. On success it should print a JSON line naming the Id and File. The sample help and usage text should list the new form. Like `print`, it should work without a display.

Today runRadtool has one exception to its headless path. When main() supplies a PageCommand and the command is `print`, it hands the line to that callback. asksForPages decides whether main() needs a QGuiApplication, and it only checks for `print`. Every other command, including `sample`, goes through commandNamed and runs headless. runSample simply forwards the operands to runSampleCommand. There, an unknown verb gets the usage message, which lists add, list, show, reject and cancel.

A label has to be drawn with the window layer's painter, and that needs a QGuiApplication. So `sample label` cannot live in the headless sample code. It must take the same route as `print`. I'll add a drawsPages(line) predicate that is true for `print` or for `sample` whose first operand is `label`. Both asksForPages and the dispatch in runRadtool will use it, so the two checks cannot drift apart. I'll rename the parameter from `print` to `pages`, because the callback now serves more than one command.

I considered giving the label its own command word or its own callback. That would spread the GUI-or-not decision across more places. Keeping it under `sample` matches what users expect, and one PageCommand callback can branch on the command. The GUI side grows a runPageCommand that sends `sample` to the label writer and everything else to runPrintCommand. One catch is that the parser takes `-o` as radtool's own output option, so the page side has to put it back into the label arguments. On the headless side, any `sample label` that reaches runSample has no page command available. This happens when radtool runs without pages, for example from a test that passes no callback. In that case the refusal should be explicit: "sample label is not available in this build", with kExitError. It should not fall through to the usage text.

Other things have to change too. The `sample` help entry needs the label synopsis and option description. The usage text in runSampleCommand should list the label form. The headless records side needs a way to gather label content: it finds the sample, finds its customer, and errors if either is missing. The header comments on PageCommand and asksForPages should describe both commands.

Tests should pin down these behaviours. asksForPages is true for `sample label ...`, false for other sample verbs, and false with help. runRadtool with no page callback refuses `sample label` with the error message and kExitError. With a callback, `sample label` reaches it, while `sample list` does not.